Reading a JCEKS keystore stops at the first secret-key entry, so any trusted certificates after it are never checked. Secret keys are common in JCEKS stores, so this hides real certificates. The reader should step over a well-formed secret key and go on with the following entries. Only a secret key whose serialized object cannot be parsed should end the reading, with a fault that says so. The test helpers need a realistic secret-key object to exercise this.

The keystore writer used by the tests and the fixture generator writes a secret entry's "certificates" as raw serialized bytes. Today callers pass stubs: the bare stream magic followed by a null, or a truncated class descriptor. That was enough while the reader stopped at any JCEKS secret key. Now the reader will walk the serialized object to find its end, so tests need an object shaped like the one the JDK writes. I am adding a shared helper to the keystore writer so the tests, the fixture generator and a direct test of the walk all use the same bytes. The object is a subclass with no fields of its own over javax.crypto.SealedObject with four fields. The later fields refer back by handle to the "[B" and String class names, and the second byte array's class refers back to the first array's class. It ends with two strings. This covers back-references, a superclass chain and arrays.

The bytes are built by hand with the file's existing put_counted and put helpers plus a small two-byte-length utf helper. The handle numbers in the comments have to match the order in which the walker assigns handles, so I have to count them carefully. Tests should check that the walk's length equals the object's size even with trailing bytes, and that every prefix is refused. A keystore with secret keys before and between certificates must yield all of those certificates. An object cut to 60 bytes must produce the new "does not parse" fault.